The message widget test builds its own cursor-loop service fault, copying the JSON body already used by the friends widget test. Two copies can drift apart. Both tests should share a single definition of that looping id-page answer, so the scenario stays identical and is maintained in one place.

In tst_MessageWidget::followerListCursorLoopEndsWithWhatWasRead, the test builds a ServiceFault by hand. It sets pathPrefix to path and status to 200, and gives a body whose ids are the first three service ids, with next_cursor 1600000000000000020 and previous_cursor 0. The friends widget test has a file-local cursorLoop function that builds exactly the same fault. Keeping that helper local to one test file is what forced the duplicate. I can't just call it from the message widget test, because it has no declaration there.

I'll move the builder into the main-screen fixture support as a free function, cursorLoopFault, declared in the fixture header. That header then has to include servicefault.h, so each test can drop its own include of it. Both tests call the shared function, and behaviour stays the same. The existing assertions on request counts and on what was read still pin this down, so no new test is needed.